When korvex-cli is run with a log file (or --json) and that log cannot be written, for example because the folder is missing or the path is a directory, the board still gets programmed and its record is lost without a word. The run should refuse to start, say why, and exit with an error before the programmer is touched.

Today main always builds a TRunRecorder and, when recording, calls Begin, which hashes the file and writes the transcript's start line. TTranscript::Start already returns false when the file cannot be opened or written, but Begin returns void and drops that result. So the run goes on to LoadDriver and programs the board while the log stays empty. I want Begin to report the failure as text ("cannot write the log file X: reason"), so TTranscript needs to keep the strerror text of the last failed write, or a note of its own for a short write. In main I keep that message, and after the Finish lambda is set up I Note it and return Finish(2). That way the JSON report still comes out, and a test can check that its result reads "not started". The check must come before LoadDriver.

I keep the first write attempt inside Begin itself. A separate check for whether the path is writable could pass and then fail for a different reason on the real write. A test should run with a log inside a missing folder and with a directory as the log. For each it should check exit code 2, the exact message with its errno text, and that "Using KORVEX" never appears.